Sorting a listing of a large directory spends too much time comparing names, because every comparison decodes both names in full, often twice. Most names are plain ASCII, so ordering them should be much faster, while the resulting order must stay exactly as it is today.

Today NameOrderLess calls CompareUnits on the whole pair with upper set to true. Only when that ties does it call CompareUnits again with upper false. CompareUnits decodes units as it goes, and the sort calls this for every pair. I will add a scan over the shared length that handles ASCII units directly. Each unit goes through the unsigned form of NativeChar first, so a signed char byte at or above 0x80 cannot pass as ASCII. The scan returns early only when two ASCII units differ after UpperUnit. If every shared unit is ASCII and identical, the shorter name comes first. Rewriting CompareUnits itself would be more work to get right.

The scan stops and falls back to the existing two-pass comparison on any unit at or above 0x80. It does the same for a pair that differs only in case, because the case-sensitive tie-break has to look at the whole names. I still need to check two things: that CompareUnits really orders a strict prefix first, and that it uses UpperUnit the same way for ASCII, so both paths agree. Tests should cover names that differ only in case, prefixes, and a non-ASCII unit after a common ASCII run. On narrow builds they should also cover high bytes.